The export, print and print-all dialogs each restore and save the remembered depth range with the same repeated code. Each has to know whether the sheet is read in depths or elevations. Any dialog that gets this wrong mixes up the ranges. The depth box should own that knowledge so every dialog behaves the same.

Today ExportDialog, PrintDialog and PrintAllDialog each ask choices.Depths(depths_->Elevations()) when they open and call SetDepths if a range comes back. On closing they call choices_.SetDepths(FromMetres(), ToMetres(), Elevations()). So the public Elevations() flag exists on DepthRangeBox only so callers can pick the right remembered slot. That repeats the same rule in three places. If one call site passes the wrong flag, a depth range would be restored as elevations or the other way round.

I'll give DepthRangeBox a Recall(const PrintChoices&) and a const Keep(PrintChoices&) that do exactly what the callers do now. Then I'll make Elevations() private, and the header will include PrintChoices.h. I prefer this to a free helper because the box already knows its sheet, so it decides depth versus elevation itself. Each dialog then needs only two one-line changes. I keep SetDepths public, since other code may still call it. A test should check that a range kept from a sheet with topElevation is not recalled into a box for a sheet without one, and that ranges round-trip unchanged.